Searching tasks by keyword runs the title/memo filter more than once, because the hit count is requested before the records are read. Search should evaluate the filter a single time and still return every matching task, since repeated query work slows keyword search down.

In searchTasks, the code builds a filtered Results<TaskItem> with a case-insensitive "contains" on title or memo. It then calls hits.records(0, hits.size()). Calling size() evaluates the query, and records() probably evaluates it again, so each search scans the realm twice. If the two evaluations can see different data, the count used as the upper bound could also fall out of step with what records() returns. I still need to check how Results caches evaluation to be sure of both points.

My fix is to pass std::numeric_limits<std::size_t>::max() as the end of the range. records() then takes every hit from its own single run of the query, and size() is never called. That relies on records() clamping an end past the result count instead of failing, and I need to confirm that in the store layer. I also need <limits>, and a short comment explaining the choice. The tasks.size() used for logging and reserve comes from the vector that is returned, so it still matches the data.

A test should cover three cases: a search that matches several tasks through either title or memo, including ones that differ only in letter case, returns all of them; an empty result returns an empty vector; and the filter runs only once per search.